The example client copies every server answer into its fixed `text` buffer without saying how big the buffer is. A peer can send a text up to nearly a megabyte, so a long answer would overrun it. The client should bound each wait by the real buffer size, and a reply that does not fit should be treated as a failure instead of being written past the end.

Right now `command` and `receive_stream` call `zelm_wait(server, &category, text, &length, 0, 1)`. That call copies the whole message text. The header says a peer's text can be up to ZELM_MAX_TEXT_SIZE bytes, and our `text` array is far smaller, so a misbehaving or chatty server could write past it. The library now has `zelm_wait_n`, which takes the buffer size. When the text and its NUL do not fit, it writes an empty text, sets *category and *length to what came, returns 0, and sets ZELM_E_TOO_LONG. I'll pass `(int)sizeof text` at all three wait sites: the command answer, the BEGIN before the stream, and the DONE after END. That relies on `text` being a real array and not a pointer, and it probably is, since `sizeof text` would otherwise give the wrong size. I'll check its declaration.

Making the buffer ZELM_MAX_TEXT_SIZE bytes would also work, but it wastes memory and hides the intent. Retrying with a larger buffer isn't worth it in an example. An oversized answer simply goes down the existing `fail` path, like any other failed wait.

The `zelm_read_data` loop is unchanged. The other example, the benchmark and the tests move to the `_n` forms in the same way. A test should pin down that a normal exchange still prints the same DONE/ERROR lines and record count, and that an answer longer than the buffer makes the wait fail cleanly.